The test for next-key lookups past a node that ends in children keyed S, where the node's last key is below its bound, only reaches that shape one way: a leaf splitting at S under the root's last child after its right subtree is emptied. The same shape can also arise when nodes split inside a long run of equal keys and everything to their right is later removed, and nothing checks lookups in that case. I want the test to cover both ways, with the next key after S and a full walk from 0 checked in each.

The test today builds its shape in one way. It inserts keys 10 to 6000 in steps of 10, empties the root's last subtree, and adds 20 records of the node's last key S, so the last child splits at S. Then it adds S+1..S+3 and checks two things: a next-key lookup from S returns S+1, and a walk from 0 by repeated next-key lookups gives exactly the tree's keys and ends with err 2. The lookup calls are written out inline with a lot of arguments, and the walk loop is inline too. This is fine, but it only tests the leaf-split route.

The other route comes from node splits, not leaf splits. If I insert one small key, 5, then a long run of S = 10, then 100 records of 20, the nodes under the root split in the middle of the run of S. Some child of the root that is not its last then ends with its last two entries keyed S. If I remove everything under the root's children to the right of it, that node becomes the root's last child and its bound is above its last key. I'll scale the run so there are three levels: 400 for 256-byte blocks and 1600 for 512. The test should search for that child, fail clearly if it can't find one, and then assert that after the removal it is children(0).back() and that check() reports short_key() for it in the map.

The removal is the tricky part. Removing by key would not work, because S also appears in the node I'm keeping, and a key-based remove could take records from there. So remove_under walks down to the data blocks. For each record it gets a cursor with xrbt_lookup_block on that exact block and index, calls xrbtree_remove, and removes the {key, id} pair from live_ so all_found stays correct. I go through the indices from the last to the first and read the block again each time, because removing can shift the entries and change the block's contents. The record id is read at pk.offs so the model entry can be matched exactly.

To share code between the two routes, I'll pull the lookup into next_after, which returns the key found or 0 with err set. walk() is built on next_after and also asserts err 2 at the end. A small key_of reads a node entry's key. With these, the last part of the test is the same for both routes: insert S+1..S+3, run check and all_found, confirm next_after(S) gives S+1, and compare walk() against keys(). I'll run both routes at both block sizes, and label each case in SCOPED_TRACE with the route and the size.

There is one small cleanup in the neighbouring split test. The single-statement `if (cs.full) ASSERT_NO_FATAL_FAILURE(...)` gets braces. The gtest assertion macros expand into if/else-style code, so this probably avoids a dangling-else warning. It does not change what the test does.

The new case should pin down three things. First, that this route really gives a root's last child with a short key, asserted before the lookups so the test can't pass for the wrong reason. Second, that the next key after S is reached through that node's last child, which is limited by the node's bound and not by its key. Third, that the walk loses no key and repeats none.